The storage layer shows its own message boxes, for example the missing "Tarvelin.ini" error at startup. Storage should only report what happened. The shell should decide how to show it, as a warning or an error depending on severity, and the startup check should follow that same path.

Today the startup sequence in RunModuleInitialisations calls storage::CheckStartupConfiguration. That function returns a bool, and it has already called platform::ShowError with "Brak pliku konfiguracyjnego : Tarvelin.ini" before it returns false. The storage code therefore depends on the prompter. I am turning CheckStartupConfiguration into a function that returns a StorageResult carrying the message and a severity of Error. With that change, nothing shows the message unless the caller does.

The shell needs one helper for this. appstate::ReportStorageResult returns true on success; on failure it shows an error box or a warning box according to the severity, then returns false. That lets startup keep its early `return false` and still show the same text. The workstation and document writes and reads get wrapped the same way, so every storage failure is shown in one place instead of by each writer. A test should pin down that a missing ini produces a failed result with Error severity and exactly that message, and that an existing file produces success with nothing shown.